Dropping a design or branding file onto the simulator's LCD window does nothing useful: the log only says such files cannot be loaded yet. The controller should load and draw the dropped file and the log should report what it loaded or why it refused it. Before the controller's screens are up, nothing is loaded, and the log should say so for each dropped file, in drop order.

Today SIM__AppLoadDesign and SIM__AppLoadBranding ignore the path and write a fixed "cannot be loaded yet" line to the log. I want them to hand the file to the controller's design loader, DSG_RequestLoad, which works in the controller's own thread and calls back with a DSG_REPORT. The callback logs either "loaded: …" or "refused: …; nothing was changed." Each line names the kind and the path. Function data does not go this way. It still goes straight to DAT_LoadFunctionDataFile. A design has to be drawn, so before UI_StartupDone is set there is nothing to draw on. In that case I skip the loader and log "<Kind> file <path> not loaded: the controller is not running." The loader also needs the host's reporting hook and the pages folder, so SIM__GuiInstall sets pfReport to SIM_Notice and sets DSG_pPagesFolder.

The test drops a design with an upper-case extension and a branding file with a lower-case one. It first forces UI_StartupDone to 0 and clears the log, and afterwards restores the value. It then checks that both "not running" lines appear and that the design line comes before the branding line. That pins down per-file reporting, the kind from the extension regardless of case, and drop order. I don't exercise the threaded load here, because it needs the started controller.